StrToFixedPoint cannot read back the most negative value. FixedPointToStr(INT_MIN, decimals) writes a text such as "-2147483.648" at 3 decimals, but reading it gives -2147483647 with the error flag set. Likewise "-2147483648" and "-$80000000" are rejected, because the magnitude is capped at the positive maximum. Every text that FixedPointToStr writes, for every decimals count, should read back unchanged and without error. Negative texts should reach exactly INT_MIN and no further, with the same rounding and overflow rules as positive ones.

Today the parser keeps the magnitude in a 64-bit `result` and checks it against kMaxValue wherever it can grow. That happens when the integer part is scaled, at each decimal digit, at each hex digit, when fraction digits are added, and when the last digit rounds half to even. Because the bound is the same for both signs, a negative value stops one short of INT_MIN. On overflow it returns `sign(kMaxValue)` or `def` with the error set. All signs come before the first digit, so `negative` is settled before any of these checks run. That lets me make the bound depend on the sign: kMaxValue + 1 for a negative value, kMaxValue otherwise. I'll put it in a small lambda and use it at every check that now names kMaxValue. The saturated return `sign(limit())` then casts -(kMaxValue + 1) to INT_MIN, which fits.

The hex check needs care. `result > kMaxValue / 16` ignores the digit only because kMaxValue ends in all ones in hex. With a bound of 0x80000000 that shortcut would accept "-$80000001". So the check must subtract the digit first, as the decimal check already does: `result > (limit() - v) / 16`. For the positive bound this gives the same answer as before.

Tests should pin the edges. "-2147483.648" at 3 decimals and "-2147483648" at 0 read to INT_MIN without error, and "-2147483.649" and "-2147483649" are errors. "-2147483.6485" stays at INT_MIN, because half goes to even, while "-2147483.6486" rounds past the bound and errors. "-$80000000" is accepted and "-$80000001" rejected. A round-trip loop over decimals 0 to 9 with INT_MIN, INT_MIN + 1 and INT_MAX belongs in the FixedPointToStr tests. The Python reference used for random cases must apply the same sign-dependent limit, or it will disagree with the parser.